The comment on SortKeys, which orders transparent-triangle keys nearest first, explains its two paths in a muddled way. It does not make clear that the stable sort and the exchange loop are meant to give the same order, or why NaN distances force the slower path. The code should read clearly to the next maintainer, and sorting behaviour must stay exactly the same.

SortKeys first scans for a NaN distance. With no NaN it runs std::stable_sort on distance ascending. Otherwise it runs an insertion sort that swaps neighbours while the left key's distance is greater than the right's. Both paths are meant to give the order that neighbour exchange yields. The comment now puts the insertion sort first and presents the stable sort as a shortcut, which hides the real reason for the split: a NaN compares as neither nearer nor farther, so a sort that relies on a consistent ordering cannot reproduce where the NaN entries end up. Only the exchanges themselves do. I'll reword the comment around that point.

There is also a small code smell. The `farther` lambda is declared before the early return but used only in the NaN loop. Writing the comparison `keys[j - 1].distance > keys[j].distance` straight into the loop condition keeps the test identical and puts it where it is used. Nothing else should need to change. A test should check that results are unchanged: equal distances keep their input order, and a run containing NaN comes out exactly as the insertion sort leaves it.